Ledger files can hold only the records and MAC tables today. They have nowhere to keep categories, categorisation rules, budgets or templates. I want a new file format that stores these four kinds of data in the ledger next to the records. The schema check must recognise such files and still accept older ones.

Right now LedgerFormat knows two tables versions. tablesOf maps format 2 and later to 2 and anything earlier to 1, and kNewestTables is 2. In the other source file, expectedSchema builds a fixed two-entry array in a memory database from kSchemaV1 and kSchemaV2Addition, and it clamps the version to 1..2. A format that adds tables therefore needs a third tables version. I am adding a kSchemaV4Addition with the four side tables. tablesOf will return 3 from kFirstFormatWithSideTables onward. kNewestTables goes to 3, and I will size and clamp the schema array by that constant so it no longer relies on a literal. The side tables are named once, through sideTableName in SideTable order, so other code can look the names up there instead of repeating the strings.

Because tablesOf depends on kFirstFormatWithSideTables, the comment implies that constant should be 4. Format 3 must still map to tables version 2. The SideTable enum and that constant have to exist where this header can see them. Writes to the side tables will probably reuse the insert loop that I am pulling out of appendAll into insertRecords. Tests should check tablesOf at formats 1, 2, 3 and 4, check that a format 4 file's schema matches out[2], and check every sideTableName value.